When a BCF archive is imported, a file that many records name is read again for each record. This applies to a picture shown by many viewpoints, a document behind many references, and a snippet named by many topics. Each extra copy takes memory. Such a file should be read once and its bytes shared, with any copies still counted against the archive's budget.

Today a snippet's and a document reference's kept file is held as its own std::optional of a byte vector. OpenNamedFile takes that optional and writes a temporary copy when the reference is internal and content is present. Because every record owns its bytes, forty references to one plan.pdf hold forty copies. I am changing Content to a shared pointer to a const pal::ByteBuffer, which OpenNamedFile receives as pal::SharedBytes. Records built from one entry can then point at the same buffer. Content stays read-only, so sharing it is harmless. A null pointer keeps the meaning that nullopt had, namely "not kept", so the existing check on content still works unchanged.

The tests that set Content directly have to build the shared buffer from their byte vector. In this snippet test the kept case uses make_shared and the not-kept case uses nullptr. The import test should check that one entry named by many records is read once: the viewpoints' images should share the same memory, and the topic's snapshot should share memory with the first viewpoint that names it.